Every form shrinks or resizes its texts to fit their boxes as soon as it loads. Some forms need to postpone that fitting until later, for example until their contents are final, without it running twice. A form closed early must not be fitted afterwards.

Today `Form::load()` calls `FitTextsToBoxes(client)` right after `build(client)`, before `onLoad()` and `placeOnScreen()`. Fitting therefore always happens at that moment. A form that fills or changes its text in `onLoad()` or later gets the fitting too early, and it has no clean way to ask for it again. So I keep the client pointer on the form in `client_`, along with a `textsFitted_` flag. A `fitTexts()` method does the fitting at most once per load. `load()` calls it only when the overridable `fitsTextsOnLoad()` says so; that method probably defaults to true, which keeps today's behaviour for existing forms.

An alternative is to make every subclass call `FitTextsToBoxes` itself. But then each one repeats the guard against fitting twice, and each one has to hold onto the client. Centralising it is simpler.

There are edge cases. `unload()` clears `client_`, so a later `fitTexts()` does nothing instead of reaching controls that `dropControls()` has removed. Reloading resets `textsFitted_`. The header still needs the two new members, the `fitTexts()` declaration and the `fitsTextsOnLoad()` virtual.

Tests should pin down four things. Default forms fit once on load. An opted-out form fits only when `fitTexts()` is called. A repeated call does nothing. A call after unload does nothing.